The analysis panel's on/off toggles (Extras, tangent, derivatives, inverse function) each need their own click-counting with odd/even alternation. Closing the analysis panel by its window frame should count as the hide click, so the next "Extras" reopens it.

The main panel already counts clicks for one toggle: loeschen_graph_check increments Graphloeschen_check_click and turns it on when the count is odd. The analysis panel's buttons need the same pattern, each with its own counter, such as miCounter, form3_click_Zaehler_tangente or the derivative and inverse counters. A single helper, countClick, is better than copying the increment-and-modulo into every handler. The counters are State::Int, a 16-bit type per the header, so a plain increment would eventually overflow. Past INT16_MAX I wrap to 2 rather than 0, which keeps the next value even, so the alternation holds.

extras uses the helper on miCounter and sets form3_test on the very first click. When the panel is closed by its window frame while the counter is odd, analysisPanelClosed runs extras once so the next Extras click shows the panel again. Tests should cover the first click turning on, the second turning off, the wrap at INT16_MAX, and a close followed by Extras.